Each test area (engine tests, program tests, render tests, benchmarks) rolls its own temporary-folder helper. The copies differ in naming, cleanup and error handling, and one benchmark leaks a file under /tmp. We want a single shared helper for every suite, so temporary folders are made and removed the same way everywhere.

Today this header defines enginetest::TempFolder. It builds a "velmora-engine-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws on failure, then removes everything with remove_all in its destructor. Its path() returns the folder with a trailing "/". The render tests have their own class, which reads TMPDIR, aborts on failure and cleans up through cocos2d FileUtils. TestProject and one of the benchmarks call mkdtemp by hand. One benchmark uses mkstemp on /tmp and never deletes the file. I'd rather move everything onto one test_support::TempFolder that takes a name prefix and offers write() and an operator/ for joining paths. Keeping this local class would leave two types with the same name, so I drop it along with the <filesystem> include, which only it used.

The engine tests now have to bring test_support::TempFolder into scope with a using declaration and include the shared header. I still need to check two things: that path() keeps its trailing-slash string form, since callers concatenate onto it, and that the default prefix works where tests call it without a name. A test should confirm that the folder exists while the object is alive, that write() creates files inside it, and that the whole tree is gone after destruction.